The fault file lets us fill a filesystem under a named output or fail its close. It cannot make a disk stop answering partway through a write, and it cannot make a rename onto a name fail. Both are wanted so the tests can check what the program leaves on disk when its output never arrives or cannot take its final place.

The syntax table in this file maps each fault-file keyword to a FaultKind, the argument it takes and the extra words it expects. For example, "no-space NAME BYTES" takes a stream name and a byte count. Two fault kinds, Stall and RenameFail, are coming. Reading them fits the existing shapes exactly. A stall is read like no-space: a stream name plus bytes, and the platform's fwrite wrapper stops after those bytes. A rename failure is read like fclose-fail: a name with nothing after it. So I add two rows, not a new parser path. The usage strings feed the error text, so a short or long line reads as "expected stall NAME BYTES: …" or "expected rename-fail NAME: …". Both rows go before accel-segv, next to the other file faults, and I mark them false, as the other platform-applied faults in the table are marked.

The enum needs the two new kinds. The Fault comments need updating to say number holds stall bytes and name holds the rename-fail file name. The fwrite wrapper needs its stall path, and a rename wrapper is needed too. Tests should pin down four things: "stall out.yuv 1000" reads as Stall with 1000 bytes; "stall out.yuv" is rejected; "rename-fail out.yuv" reads with a name; "rename-fail out.yuv 5" is rejected.